The Edit menu's Delete item removes the character after the cursor in a single-line field even when nothing is selected. In a read-only single-line field, editing items such as Cut and Delete still change the text. Delete should remove only selected text, and no Edit item except Copy and Select All should alter a read-only field.

In `bearbeite`, a focused QLineEdit gets "clear" mapped straight to `del()`. With no selection, that deletes the character after the cursor. The line-edit branch also never looks at `isReadOnly()`, so undo, cut, paste and clear reach the field regardless. As far as I can tell, QLineEdit's slots do not check read-only themselves. The QPlainTextEdit branch guards only "clear" against read-only. I treat that as a hint and generalise it. I compute once whether the command modifies text (anything but "copy" and "selectAll") and return early for a read-only widget in both branches. That also covers clear on the read-only area, so the area's own clear check can go. For the line edit, "clear" calls `del()` only when `hasSelectedText()` is true. The plain-text path already removes only the selection through `removeSelectedText()`.

The test should put the cursor at position 0 in a field holding "4" with no selection and trigger EditClear, expecting "4" to remain. It should then make the field read-only, select everything, trigger EditCut and EditClear, and expect "4" again.